Broadcast discovery is slow and sometimes wrong. After a broadcast it always pauses a fixed time and then waits out a long fixed silence, so even a bus of quick devices costs far more time than the devices need. A device that answers a second time, late, shows up as two records sharing an address. A peer that never stops answering can hold discovery for a very long time. The command-line tool should read answers at the devices' own pace, while the desktop tool keeps its pause. Repeated answers should count as one device, and a flooding peer should end discovery within a bound.

Today, after an acknowledged request, the scan waits REPLY_PAUSE_MS (300 ms) and then reads the broadcast's answers until the line has been silent for BROADCAST_SILENCE_MS, also 300 ms. The existing test pins exactly that: a reply 280 ms late is found, and the broadcast costs at least 300 + 300 ms. The 300 ms silence is a guess. It is too long for devices with a turnaround of a millisecond or two, and it is only loosely tied to the devices that do answer 80–120 ms apart. Duplicates are handled by MAX_RECORDS_PER_SERIAL = 2. A serial number is recorded up to twice at one address, on purpose, so that resolving can report "one serial heard twice". As a result, a single device that repeats its answer becomes two records flagged as sharing an address and triggers the same-serial caption.

For pacing, I add a pace to NetworkContext, defaulting to the fixed pace, so the desktop tool keeps its pause and orvctl can choose the measured one. At the measured pace, answers are read as they arrive, and the first one is awaited up to the same pause. Both paces end the broadcast by measuring gaps instead of a constant. They stop once the line has been silent for twice the widest gap seen before an answer, counting the acknowledgement as one gap, and never after fewer than two silent reads. That keeps slow devices, and the slowest-first order, safe, and it lets quick buses finish fast. I considered simply shortening the constant, but that would drop the 120 ms devices or leave their answers on the line for the next request.

For duplicates, I compare whole answers instead of counting serials. Address, serial, name, firmware version and configured state all have to match before a record counts as already taken. A late repeat then collapses into one device. Two real devices that carry one serial number but report different names stay two records sharing the address. The resolving test's "one device answers twice" case therefore no longer expects the same-serial caption. Its two-devices-one-serial case needs different names, and the Stubborn helper has to take a name.

For flooding, one pass counts new answers and all replies separately, with limits of 2×255 and 4×255. A peer that repeats itself forever is still bounded, and a device that merely repeats is not penalised. A flooded pass logs "Too many Replies on the bus: Discovery stopped after Address: …". It stands as it is: no resolving and no SET_ADDRESS_BY_SN. ScanBusPass exposes the flooded flag so that DiscoverDevices can stop, and ScanBus keeps its signature.

The edge cases I watch are a quick first device followed by 120 ms gaps, where the widest gap must grow as the answers come in, and a duplicate arriving 170 ms late at either start, 0 or broadcast. A third is a flood made of the same 40 answers again and again, which only the reply count catches. A fourth is a 280 ms late reply, which the measured pace must still accept.

The tests should run each broadcast case at both paces with a fresh rig, check the elapsed time against a per-pace limit, and check the addresses in order and an empty queue a second later. The late-reply test checks elapsed against the start of reading plus two silent reads at each pace. There should be tests for a single device heard twice, for two devices that share a serial, and for a flood. The flood test checks that discovery ends within the limit, writes the log line, sends no re-addressing, and refreshes the view once.